The ACL dump tests, like the neighbouring test files, are wordier than they need to be. The file opens with a two-line header that points the reader elsewhere, helpers and steps carry comments that only repeat the code, and related facts are checked one assertion at a time. When a state check fails, the output shows one value and hides the others that would explain it. I want these tests shorter, with each group of related state checked and reported as a whole. They must keep covering the cache flush and the failed write exactly as before.

Two tests check the dump's state step by step. TheDistinctAclAfterAFullCacheFlushesIt fills the cache to KZ_ACL_CACHE_ENTRIES and dumps one more distinct ACL. It then checks acl_in_memory and acllist[0].offset separately, and later acl_in_memory and count_ separately. After the second dump of inode 1, it checks the second record's inode with an ASSERT_EQ and its offset with an EXPECT_EQ. FailuresLeaveStateAndFileAsTheyWere makes a write fail under a lowered RLIMIT_FSIZE. It then runs five separate expectations: written, count_, acl_in_memory, fileoffset and FileSize().

Each of these groups describes one moment of state. If the flush leaves the wrong count in memory, the wrong offset in slot zero usually matters too, and separate assertions show them as unrelated lines. I will compare a std::make_tuple of the actual values against a tuple of the expected ones, so a single failure prints every value. The sibling volume test file gets the same treatment for its geometry fields. A looped table of tuples is another option, but it only pays off when the same check repeats over many cases, and here each group is a single point in time.

Type matching matters more inside a tuple than in separate EXPECT_EQs. Tuple comparison requires each pair of elements to compare, and a mismatch in signedness can produce warnings. So the expected side spells the types out. The count is KZ_ACL_CACHE_ENTRIES + 3u against count_. The record inode is 1u. The file size is size_t{offset}, because FileSize() probably returns a size_t while offset is an unsigned long long. acl_in_memory stays compared with a plain int.

One real edge case comes with merging the record check. The inode check is currently fatal, and folding it into an EXPECT_EQ tuple makes it non-fatal. A wrong second record then no longer stops the test, so the StoredAcl comparison and the file-size check still run; they are plain comparisons, so that only adds output. records.at(1) still throws if the list is too short. However, the order in which make_tuple's arguments are evaluated is not fixed, so records[1] in the same call may be read before at(1) runs. That needs a look before I settle on this form.

For the comments, the header shrinks to one line naming what the file covers: the ACL dump's cache and failures, read back from the offsets the list records. The comment on MakeFile goes, since the ACL text in the body already says what access uid gets. The comment before the final Dump(c, 4) goes as well, because the next two checks say it. The comment explaining which inode is cached before or after the flush stays, since the code does not state that itself. The tests need no new coverage. They must still show the same things: a flush leaves exactly one ACL in memory at the pre-flush offset, and a failed write leaves count, memory, offset and file size untouched.